An operand that reads a free name, such as an argument to a call or an operator, has no way to reuse what the name site already learned about where the name lives. Today the record of the last lookup and the check that reads a remembered local of an enclosing function are private to the name operation. So every such operand takes the full lookup path, even in the common case of a function with no activation of its own reading its nearest closure's variable. Operands should be able to read that value in place, under exactly the same checks the site uses.

Right now `NameHit`, the record of where a free-name lookup last ended, is declared in this header next to `jsOpName`, and the site's `hit` is only reachable from inside the class. `holderLocal` is a private member. It takes the closure scope at `hit.depth`, checks that it is a valid workspace whose scope serial matches `hit.scopes[hit.depth]`, and returns the block slot at `hit.place`. The fast path in `jsOpName::execute` uses that check when there is no frame scope and the depth is 0. Another operand holding a pointer to a name site cannot see the hit and cannot repeat that check.

I could give operands a friend declaration, or a public method on `jsOpName` that does the read. But the rule is really about the hit and a closure array, not about the site, so I am moving it. `NameHit` and a free `holderLocal(hit, closure)` go into a small header of their own under access. Next to them goes `peekNearLocal`, which only answers for a `kClosureLocal` hit at depth 0 with no `peekScope()`, and returns null otherwise. The site keeps its private scope walking (`passesAll`, `frameMisses`) and its fill. Operands only get a const `getHit()` accessor. That way each rule has one home, and the site and its readers cannot drift apart.

The new `holderLocal` reads `getScopeInfo()->serial` and treats a missing info as a miss, instead of calling `scopeSerial`. That is probably equivalent, but I should confirm that `scopeSerial` yields the same value and how it behaves when there is no scope info. `peekNearLocal` must not answer when the frame has an activation, because an eval's var or a declaration there could shadow the name. In that case it returns null and the site's own lookup decides. Hits at depth greater than 0 are also left to the site, since they need every passed scope checked.

The callers in References.cpp switch to `holderLocal(hit, closure)`, and this header now includes the new one. A test should cover a function without its own activation reading an outer local through an operand. It should also check that the operand falls back correctly after the outer scope is replaced, after an eval introduces a shadowing var, and when a with scope intervenes.